When a migration finishes, every entry that was not moved counts as something left behind. That includes entries that were already gone from the source and administrator-set settings, which never move. A run that otherwise landed is then reported as having issues. Only what actually stays on the source, and that the person may miss, should count.

Each accounted entry that was not moved carries only a free-text reason. The reader writes "No longer on the source" when a file vanished, and the system-settings handler writes "Set by an administrator: these settings never move". Both are literals, each living in its own file. Nothing else can tell these two apart from an unreadable file, a link or a pipe, so the outcome summary probably lumps them all together.

I'll put both phrasings on AccountedEntry as named constants and have the reader and the handler use them, so the wording can't drift. I'll also add a method, isLeftBehind(), that is true for any reason other than these two. I prefer this to adding a new field to every entry, because the reason is already sent on the wire and the set of excluded reasons is small. The risk is that the match is exact, so any change to either text has to go through the constants. The outcome summary and the telemetry still need to count only entries that are left behind. A table-driven test should pin this down: permission, link, pipe and replaced-file reasons count as issues, while gone and administrator reasons leave a plain success.